When the Data folder disappears before a capture, the error shown should name the file that actually failed first, which is the capture's lock file. It should not report the stock file. Users need accurate messages to know what went wrong and where to look.

The capture test deletes the Data folder after a source folder has been chosen, then runs the capture. It currently expects one message box of the form "ファイル … を作成できません", meaning the stock file could not be created. Capture probably now opens a lock file in Data before it writes anything, so that lock file is the first thing to fail. The message a user sees then starts "ロックファイル " and ends " を開けません". Keeping the old expectation would tie the test to a step that is never reached. It would also hide whether the right path is named. This follows the wider push for failures to name the exact file, as seedDataDir now reports its failed path.

I only check the prefix and suffix, because the temporary path in the middle varies. The rest still has to hold: exactly one dialog, an empty stock list, an empty folder tree, and the Data folder recreated so the window can shut down.